Several places in the code base carry their own copies of the same small byte-level routines. These include trimming profile blanks off both ends of a name, cutting text at the first NUL, and finding the last `]` or backslash that is a character of its own rather than the second byte of a double-byte character. The list-file section indexer, the profile reader, the archive header reader and the extract folder handling each have a copy. The copies can drift apart, so the same name could be read differently in different places. The readers should share one definition each, with no change to how existing files are read.

Today the list-file indexer has its own `trim`, which takes two pointers and steps them past `is_profile_blank` bytes. It also has its own `up_to_nul`, which finds the first NUL with `memchr`. The section header loop walks the line by hand, stepping two bytes after each `is_lead_byte`, to find the last `]` that stands alone. The profile reader has a nearly identical `trim` that works on a pointer and a length, a `up_to_nul` that takes an offset, and the same `]` loop. The archive header reader has its own `up_to_nul` and its own little-endian readers. The extract code walks the folder path with its own lead-byte loop. None of these is wrong on its own, but each is a separate place where double-byte handling or NUL handling could go wrong.

I want one home for each routine. The little-endian reads, the NUL cut and the search for the last character of its own belong in a shared byte-fields header. Blank trimming sits next to `drop_quotes` in the profile text code, because it depends on the profile idea of a blank. This file then calls `plat::trim_blanks`, `plat::text_length` and `plat::last_char_of` and drops its local helpers.

`trim_blanks` takes a pointer and a length, while the local code here works with begin and end pointers. I could keep a pointer-pair wrapper, but that would be another local copy. Instead I switch the call sites to lengths and rebuild `end` from the trimmed length where the line loop still needs it.

`folded` changes to take a begin and a length, and it applies `text_length` itself. The NUL cut then happens in one place instead of at each caller. For the section name, the order stays the same as before: trim first, then stop at a NUL, then fold. For key names, the earlier `up_to_nul` call moves inside `folded`. In `asked_name` the string comes from `c_str` with `strlen`, so it holds no inner NUL, and the extra cut changes nothing. The value length also goes through `text_length` before `drop_quotes`, as `up_to_nul` did before. I reuse the line's `length` variable for it, since the trimmed line length is no longer needed by then.

For the header, I assume `last_char_of` returns the length when the character is absent. That would keep the test `close < end` meaning the same thing: a `[` line without a standalone `]` is still a key line. I still need to confirm that it skips a lead byte followed by a trail byte the same way the old loops did. I also need to check what it does with a lead byte at the very last position, which the old loops treated as a single byte. The extract caller compares the result plus one against the size to decide whether to add a backslash. That only works if the not-found result is the length, so the two callers must agree on it. There, `/` may now count only as a character of its own. Shift JIS trail bytes start at 0x40, so that should make no difference.

Tests should pin down several cases:
- A section header whose double-byte character has `]` (0x5D) as its second byte, with and without a real closing `]` after it.
- A `[` line with no `]`, which must stay a key line.
- Section and key names with blanks around them and with an embedded NUL, where only the part before the NUL is compared.
- Asked names padded with blanks.
- Quoted values that contain a NUL.
- Folder paths that end in a trail-byte backslash, a real backslash, or `/`.